The engine host tests each write their binary fixtures (pack archives, texture tables, WAV files) to disk with the same hand-rolled ofstream-and-cast code, repeated in many files. I want one shared way to write a byte buffer to a file, so the tests stay short and all write files the same way.

This test for the file manager builds a pack archive with BuildPackArchive and writes it as pack0.pak under base/data. To do that it opens an std::ofstream in binary mode and writes it with a reinterpret_cast to const char* and a streamsize cast. The same code appears in the texture-table, particle, model and sound tests, and ScratchFolder::WriteBytes has its own copy that also truncates. The test support library already provides ReadFileText, so the matching write helper belongs next to it in the same namespace. It should open with binary and trunc so the behaviour is the one WriteBytes already has. WriteBytes can then call the helper instead of keeping its own copy.

Here I only swap the archive write for the helper and add a using declaration beside the one for ReadFileText. The ini file stays a text stream written with the << operator, because it is text and not a byte vector. So this file still needs the fstream include. Nothing new needs a test; the existing assertions on the mounted pack and the saved settings already check that the bytes reach the disk intact.